A PCI function never learns when the host opens or closes handles to its device stack. It should hear of the first handle, be able to refuse it when another process already uses its hardware (the open then fails as busy), and hear of the last close. Query-only handles should not count.

Today the I/O manager has only a close hook, `IopSetFileClosedHook`. It runs after a file object on a node's stack is deleted, and the PnP manager uses it to finish a deferred surprise removal. Nothing runs before the create request, so the bus's new PciOpen/PciClose counting has nowhere to hook in. The EZ-USB driver can do the same from its own Create and Close dispatch because it owns that stack. A PCI function is reached only through whatever driver sits on its node, so the counting belongs in the I/O manager. I'll replace the close hook with a pair of hooks, `IopSetFileHooks`. The opening hook runs in `IopOpenDevice` only for handles whose access includes read, write, generic-all or data access, and only on nodes with a valid index. Its failure status fails the open.

Balancing the count is the delicate part. If the create request fails after the opening hook let the handle through, no close follows, so I call the closed hook myself with claimed true. I also record `claimed` in FileExt so that FileDelete reports it, and PciClose runs only for handles PciOpen counted. The closed hook still handles surprise removal for every handle, claimed or not. IopReset must clear both hooks. Tests should pin down four things: a first data handle to a function that refuses is rejected as busy, a query handle neither asks the function nor counts, a failed create leaves the count balanced, and LastClose fires once when the last claimed handle closes.